The splash screen keeps time by counting timer firings rather than by real elapsed time, so when the event loop is busy or the machine is slow, the twelve squares fill late and the hand-over to the main menu drifts past six seconds. The sequence should follow wall-clock time measured from when the splash is first shown, and tests should still be able to drive it deterministically.

Today `start()` starts the clock and the timer drives `advanceTo(ms)`, which moves `m_elapsed` forward. The timing is tied to how often the timer fires, not to time that has really passed. Any delay in delivery builds up. The start point is also whenever `start()` is called, not when the window actually appears. I want the reference point to be the first show, so I override `showEvent` to start a `QElapsedTimer` (`m_sinceShown`) once. A new `tick()` reads the clock, calls `advanceTo` with that time, then arms a single-shot wait for exactly the gap until `nextStepDue()`. This replaces a fixed interval, so a late tick simply catches up and the next wait is shorter.

For tests I add an injectable `Clock` (a function returning ms since first show) through `setClock`. When none is set, the real elapsed timer is used. `advanceTo` stays public so tests can still jump directly. `armedWait()` reports the wait last armed, or -1 when none is, so a test can check that after a late tick the armed wait equals due time minus clock time. Edge cases: a tick that arrives past several steps should show all the overdue squares at once. Once finished, `nextStepDue()` returns -1 and nothing is re-armed. A repeated show must not reset the elapsed timer. The .cpp needs `tick`, `showEvent`, the due-time calculation, and a single-shot timer.